Printing reports success as soon as the document has been painted, even when nothing actually arrived. A PDF target such as /dev/full, or a disk that fills part-way, still counts as printed. A CUPS queue that is closed or that refuses the user's job also counts as printed. The prescription is then stored in the history and the user is told nothing. A print should count only when the printer took the job or the PDF file is complete. Otherwise the user should see why it failed and no row should be stored.

At the moment PrintSink::print runs the dialog and works out the output file. It then returns whatever paint(printer) reports, and it records lastOutput whenever that outcome is printed. Painting succeeding says nothing about delivery. QPrinter ends the painter and hands the job to CUPS or writes the PDF, and a failure at that stage is invisible here. So the caller stores a history row for a job that never happened.

I'll split the check by output format. For NativeFormat I first ask whether the queue accepts jobs at all, because a closed queue should have nothing painted for it. That is a pre-check through CupsDestination::refusal. After painting I look at CupsDestination::lastRequestError, which works because Qt submits the job on this thread when the painter ends. For the PDF case I re-read outputFileName from the printer, since the dialog may have changed it. I then check that file with PdfFileCheck::incomplete. That covers both a target that takes no bytes and one that was cut short. Only an outcome that is still printed after these checks sets lastOutput, so a failed target is never remembered.

The tests should pin the exact messages for each case and show that nothing is stored in the history on failure. The cases are /dev/full, a file-size limit of 2048 bytes through RLIMIT_FSIZE with SIGXFSZ ignored, the refusing queue, and the denying queue. The same targets should then succeed when given room or an accepting queue. A printer-lookup hook lets each test queue be made the default in turn. Because other tests now print to the shared queue, the existing default-printer test must filter its output by the monograph header.